The serial device's event and line-error reporting can't be tested without a real port. Deciding which modem-line, ring, break and error events happened, and which line errors to report, is tied to the device's private counter snapshot, which wraps the Linux driver's icount structure. I want that decision to be a plain function of two snapshots of counters and modem signals, usable and testable without hardware. It must still catch a line that toggled and came back between two looks, and a counter that wrapped.

Today TSerialDevice keeps a private TCounters holding a raw serial_icounter_struct plus the modem signal byte. ReadCounters fills it, and the error base in TState is a bare serial_icounter_struct. Open sets the error base from one TIOCGICOUNT call and the event base through ReadCounters. The comparison that turns two snapshots into SerialEv* or SerialErr* bits probably runs inside PollEvents and TakeLineErrors against those kernel structs, so a test can only reach it through an open tty. That is why it has no coverage.

I'll add a public, platform-neutral TSerialLineState to the header: uint32 counters for CTS, DSR, ring, DCD, framing, overrun, parity, break and receive overflow, plus the Modem* signal byte. Two free functions compare two states, one returning event bits and one returning line-error bits. ReadLineState replaces ReadCounters and copies the icount fields into the state with casts. Open reads the error base once and copies it into the event base, and TCounters goes away. The device methods that compare snapshots still need a look so that they call the new functions instead of comparing raw fields. I'm not exposing the kernel struct directly because the header should stay free of Linux types, and a small value type is easy to build in a test.

Each counter is compared with != and never with "greater than", so a wrap to 0 still reports a change. A modem event fires if either the counter or the level differs. That catches a pulse the level alone would miss, and also a level change with no counter. Break sets both SerialEvBreak and SerialErrBreak, but it must not also raise SerialEvError; only framing, parity, overrun and receive overflow do that. The test should be table-driven from a single "before" state and cover no change, CTS dropped, CTS pulsed, DSR raised, carrier lost, ring by counter and by level, each error kind, a wrapped counter, and break combined with parity.